When a signed-on company's database file is found changed on disk, the message only guesses at the cause: "another file was put in its place", "an older copy of the database was put over it", or "another database was copied over it". Often the file now holds another company's database, or none at all, and the user should be told that plainly. The sign-on error should also name what became of the file, not only its path.

Today whatBecameOfFile compares the file's device and inode, its size and its header change counter and application id, and the first-page counter in the log, against what the connection saw before. When something differs it returns a fixed guess. The Database class knows nothing about company identities, since that lives in the site layer's identity table. I don't want to pull that knowledge into the SQL wrapper. Instead I give Database a callback, set with nameWhatFileHolds, that takes a raw sqlite3 handle and says what the file holds when it is not this database, or "" otherwise. The session installs it after keepGenerations, using a new identityIn overload for raw handles. I factor the existing comparison in requireCompanyInFile into otherThan so both paths phrase it the same way.

The file has to be read without disturbing the live connection. Opening it apart through a URI with immutable=1 and read-only avoids taking locks, reading or writing the log, and making an index. So the reader sees the file as it is on disk, and the log is ignored. If that read fails, or the table query fails for any reason other than "no such table", the result is "" and the old guess stands. For a replaced inode the identity is appended after the guess. For a counter that went back, or a foreign application id, the identity replaces the guess. fileTroubleText should then show whatBecameOfIt alongside the path. Tests should cover a file swapped for another company's database, one with no identity table, and the same company restored from an older copy, which keeps the old wording.